Painting the logger graph's flagged columns, such as the paused and warming-up overlays, is costly. Today every flagged stretch goes through full anti-aliased coverage tracing, which costs work on every row of the graph. It also needs a coverage buffer of its own for each overlay. This happens on every draw, including draws where only the mouse moved. I want these full-height column overlays to fill much more cheaply and without those buffers. They should still look the same, including the partial columns where a flag switches on or off between points.

Right now `PaintFlaggedColumns` sets y1, y2 and a value range so that `flagged` maps to the top edge. It then runs `DrawArrayCoverage` through a caller-supplied `CurveCoverage` and paints that coverage. Every slope between a flagged and an unflagged point becomes an edge that the coverage tracer rasterises row by row. That is a lot of effort for a shape that is really a set of full-height columns. It is also the reason the display keeps separate coverage objects, probably `pauseCoverage` and `warmingCoverage`, just for these overlays.

I can get the same result with a few plain rectangles. Each point's fraction is either on the top edge or at the base or beyond it. So between two flagged points the area is full height, and between a flagged and an unflagged point it is a clamped slope. I replace each stretch with a full-height box of the same area, anchored at the stretch's higher end. That box differs from the true shape only in the one or two columns the slope crosses, and only by less than the coverage there. Cairo fills axis-aligned boxes at the cost of their pixels, which is cheaper than a row's work per sloped edge. I merge boxes that overlap or touch into one running box, so a long flagged run becomes a single rectangle. I skip boxes that come out with zero width.

For a stretch's area I need the mean of a line from `from` to `to` held between 0 and 1. That is the difference of the integral of the clamped value, divided by the change in the fraction. When the two fractions are nearly equal, the division is unstable, so I fall back to the clamped value itself. I expose this as a static `ShareUnderStretch` so it can be tested on its own. I walk the points with `ForEachPoint`; its x and fraction arguments still need a check against this use. The coverage parameter goes away, so every caller has to drop its argument. The pause and warming coverage members in the display can then probably go too.

Tests should pin `ShareUnderStretch` to these values: equal fractions give the clamped value, 1 to 0 gives 0.5, and fractions beyond the range are clamped correctly (for example 2 to -1 gives 0.5). Tests should also check that two adjacent flagged stretches merge into one rectangle. The anchor side should follow whichever end is higher. Finally, with `flagged` set to 0 the value range inverts, and the zero flags should still be painted.